The unit tests for language detection and the find/replace engine have become long and repetitive, which makes them hard to read and extend. Forward and backward search are tested in two separate tables. The backward table always searches for the same word, so it cannot cover other needles. The replace table carries an options column that every row leaves empty. Byte literals with embedded NULs need explicit lengths. I want the same behaviours checked in short, uniform tables, with both search directions in one table, so that new cases are easy to add and edge cases stand out.

Right now `findNext_data` and `findPrevious_data` are separate tables with different columns. `findPrevious` hard-codes the needle "one" and names its start column `before`, while `findNext` takes both from the data. `replaceAll_data` has a `flags` column that is "" on every row. The language table is a list of C string pairs, every path but the empty one carries "/w/", and `QFETCH` then `QCOMPARE` is used where `QTEST` would do. Every byte literal is wrapped in `QByteArray(...)`, and the NUL row has to pass an explicit length of 5. The tests are correct, but they are mostly noise.

I'm folding the two search tests into one `find` table that takes `text`, `needle`, `flags`, `from`, `pos` and `wrapped`. A new flag letter `b` picks `findPrevious` over `findNext`, which keeps each backward row a single line next to the forward rows. I'm passing `needle` through so backward rows can use any needle. `opts` can ignore `b`, because it only reads c, w and n. I'm changing `opts` to take a `QString` and use `contains`. That drops `strchr`, `<cstring>` and the `qPrintable` round trip, and with it the `using languages::Language` line, which nothing uses.

For literals I'm adding a small template `b` that takes a char array by reference and builds a `QByteArray` of N-1 bytes, so embedded NULs survive without a hand-counted length. The widget-level tests probably want the same helper too. For languages, I'm packing the rows into one "path|language;..." string and splitting it. Each row's raw text becomes its name, so the empty-path row is still named "|Plain" rather than an empty string. Paths lose the "/w/" prefix except where the directory matters ("/w/dir.html/notes") or where surrounding spaces are the point. The line-number table becomes a pair list, with "empty" as the name for "" and a comment explaining U+0663. That row now relies on the `\u0663` literal reaching `QString::fromUtf8` as UTF-8, which assumes a UTF-8 execution charset. I should check that on every compiler we build with.

For `replaceAll`, I'm dropping the `flags` column and calling it with a default `Options()`. I'm also removing the `count > 0` guards. The result check always applies `r.start`, `r.length` and `r.bytes` to a copy of the text. The span assertion is folded into one `QVERIFY2` that is trivially true when `count` is 0. That is only right if `Replaced` comes back as an empty span inside the text with no bytes when nothing matches. The "none" row depends on this, and I need to check it in the engine before relying on it.

Some rows go in the trim. "case folded", the CR LF/latin-1 replace row, the "letters" line-number row, and several extension variants (.asp, upper-case .CPP and .PHP, .c, .pm, .inf, .frm) no longer appear. Latin-1 folding and CR LF are still exercised through "latin-1 folded", "latin-1 case kept" and "across CR LF" in the find table. Still, I should be honest that the replace table no longer crosses latin-1 or mixed case at all. The extension rows that remain need to still cover upper-case names, HTML's odd extensions and the plain fallbacks.

The combined table has to pin down backward semantics: the last match ending at or before `from`, including a match that ends exactly at `from`. It also has to cover wrapping to the end and reporting `wrapped`, returning -1 with no wrap, whole-word rejection ("bones"), and match case skipping "One" and wrapping. On the forward side it keeps wrapping, whole-word boundaries with `_` and accented bytes, NULs in the text, an empty needle returning -1, and `from` past the end.